When a file opens, the waveform panel shows nothing until its next poll comes round, even though the peak model may already exist. The first picture should appear as soon as the model is ready, without waiting for the next poll.

Today CPeakJob::Run works on a worker thread, and the panel learns about the model only by polling Model(). For an MP3 the model comes into being once the scan ends and is published with atomic_store. For a WAV the exact stage begins right away. In both cases the panel waits for its next poll before it draws. I want the job to call the owner back at the moment the model exists, so I give it an optional std::function that the owner sets before starting the thread. RunWave calls it when it enters the exact stage. RunMp3 calls it straight after storing the model, and that is before it returns for the non-exact case.

The callback runs on the worker thread, so the panel must not touch widgets inside it. Instead it queues Poll onto its own thread with a QueuedConnection. The callback is empty unless it is set, and it is set before Run starts, so reading it needs no lock. The test harness's spin loop probably has to wait for events, backed by an idle timer, so that the workers get the cores. A test should check that the panel draws once the model is ready, without relying on the poll interval.